Databases written by the newer Factbook importer record what each entity is (sovereign country, dependency, ocean, aggregate such as the World) and keep other names for it ("USA", "Myanmar", "St. Lucia"). The viewer does not use either. Finding a country should also match these other names, list matches at the start of a word before matches inside one, and say plainly when nothing matches. Ranking should rank only countries and dependencies, mark dependencies, and list the World and oceans afterwards, unranked. A figure too small for its decimals ("<0.01") should rank above zero and below real values.

The main-window tests already drive the find box through the fixture's modal hook: Ctrl+F on the country tree opens a box whose text field and list the hook reaches by object name, and Return picks the first entry. The rank window opens with Ctrl+R on an info row and is found as a child named frmRank. So the new behaviour can be pinned from the outside, the way users meet it, with no test-only entry points. What I need first is a database that has the newer layout. I will add a small helper, setUpWithKinds, that writes the template and a tbl_Country with EntityKind and OtherNames columns: an aggregate (World), an ocean, a dependency (Greenland), several sovereign states, an income of '<0.01' and one of 0.

For finding, a data-driven test fits best, because each case is just the text typed, the names listed and the message expected. "usa" has to reach United States only through its other names, and "myanmar" has to reach Burma. "st" is the case that shows the ordering. Saint Lucia matches at the start of a word through "St Lucia". United States matches at the start of "States". Estonia only contains "st" inside a word, so it must come last. "saint" checks that the short name still matches on its own. "atlantis" checks the empty case. The list must be empty, and a label must be visible with the exact text, curly quotes included: No country is called “atlantis” or has a name containing it.

The dialog needs that label, and I will give it the object name lblNotFound so the hook can find it. That means including QLabel in the test. The test should check that the label's text is empty and that it is hidden when there are matches, not only that it shows text when there are none. It should also check that Return selects the first listed name in the tree.

For ranking, the Land column shows the shape of the result. Greenland ranks first, marked "(dependency)". The sovereign states follow in order. After them, with no rank number, come "Pacific Ocean (ocean, not ranked)" and "World (group of countries, not ranked)", ordered by their value. Without this, the World and the ocean would be the two largest areas and would push every real country down by two places, which is the problem users would notice. I will compare the whole list of lines from RankModel::line, so ordering and labels are both fixed in one check.

The second half of the ranking test reopens the rank window on Income. To do that it closes the first window and flushes deferred deletes, so findChild returns the new one. The first six lines must put Burma's "$<0.01 million" at rank 5, above Saint Lucia's "$0.00 million" at rank 6. I will only compare those six lines, because the ocean's null income and the World's place in the unranked tail are not what this part is about. The test should also assert that no message box was shown, since a text in a currency column could easily set off a conversion warning.

Beyond the tests, the find dialog's matching, the rank model's partition by entity kind, and how below-resolution values sort probably all have to change. So does the rank export, which should list the same unranked tail. Databases without these columns presumably have to keep behaving as they do today, and that path needs a look when I touch the code.